The launch test that loops over cases wraps one of its checks in an `if`, so history-target cases run an extra assertion and the others skip it. I want every case to run the same flat assertions with no branching in the test body, while checking exactly what it checks today.

Right now, inside the per-case loop, the test checks that `launch.windows.history.created->visible` holds only when `c.expected == Target::history`, using an `if` block. Every other assertion in the loop is a plain `EXPECT_*` tagged with `label`. The branch makes the case body read differently from its neighbours and hides that the history check is really one conditional claim. I'd rather state it as one implication: either the target is not history, or the history window is visible.

Folding it into a single `EXPECT_TRUE` with `||` keeps the meaning. Because `||` short-circuits, `history.created` is still only dereferenced when the target is history, so cases where that window probably doesn't exist are just as safe as before. The `<< label` stays, so a failure still names the case. The cost is a slightly less specific failure message, which I accept. The tray-click checks that follow stay as they are.